The SQLite wrapper sources in dao::detail follow a formatting style that differs from what the project now wants. Namespace and class braces sit on the same line, trivial functions are squeezed onto one line, access specifiers are flush left, and trailing comments are separated from code by two spaces. The layout should be made uniform across the wrapper, its statement code and the related recordset headers. That keeps review noise low and makes an automatic formatter agree with the tree. Behaviour must not change at all.

This file holds Connection, Statement and quoteIdentifier. Today it opens namespaces with the brace on the same line and writes short bodies as one-liners: sqliteMessage, the Statement destructor and columnCount. Its trailing comments use two spaces before the slashes, for example after the closing namespace braces and on the sqlite3_close_v2 call in the Connection destructor. None of this is wrong. The problem is that it does not match the style now being applied. Probably a formatter configuration wants opening braces on their own line for namespaces, classes and functions, a single space before trailing comments, access specifiers indented two spaces, and a narrower column limit. The long lines elsewhere are rewrapped near 110 columns, not 120.

I am doing a purely mechanical reformat, not a hand edit of just this file. The companion headers and the Dynaset source need the same treatment, or the tree ends up half in each style. Inline member bodies in headers, such as handle() and sql(), stay on one line. So short function bodies are only broken up when they are defined outside a class. Struct braces like TableSchema's also stay on one line. I need to check that the formatter settings produce exactly that.

Nothing semantic may move. busyTimeoutMs stays at 5000, the error strings stay identical, and the finalize and close calls are untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the proof.